The search service source has several `QMetaObject::invokeMethod` calls written on one long line: the queued `indexMore()` calls in the worker, and the calls that forward start, change notices and refresh to the worker. These lines don't match how the rest of the code is formatted, so running the formatter leaves the file dirty. That creates noise in unrelated edits and can fail a format check. The file should come out clean under the formatter, with no change in behaviour.

Every call site here has the same shape. It is `QMetaObject::invokeMethod` with a target object, a lambda and `Qt::QueuedConnection`. The target is `this` inside the worker, where the lambda calls `indexMore()`. In `SearchService` the target is `m_worker`, captured as `w`, and the lambda calls `start()`, `noticeChange()` or `check()`. The formatter wants a line break right after the opening parenthesis and the three arguments indented on the next line. Some of these lines are also long, probably past the column limit. So the fix is to rewrap these calls the way the formatter lays them out.

I could break the arguments somewhere else, or pull the lambdas out into named locals so the lines get shorter. Either way the file would still drift from what the tool produces, and named locals would change the code's structure for a cosmetic gain. Copying the formatter's layout exactly means the next run on this file finds nothing to change. The target, the capture, the called method and the connection type all stay the same at every call site. That matters most for the `m_batchQueued` logic around `indexMore()`: I only move tokens across lines, so the conditions and the order of the statements are left alone.

No new test is needed, because nothing behaves differently. The real check is that the formatter leaves the file untouched afterwards and that it still builds. Other files probably have the same one-line `invokeMethod` pattern, and they are worth a look in the same pass.